Several statements in the CUDA memory helpers run past the column width the project's formatting now expects. These are the ternaries in CudaMemcpyBytes2D, the CudaMemcpy3D signature and the move constructor's initializer list for DeviceAllocation. They are hard to read side by side and will keep failing any width-based format check. Please bring this file within the current line-length style so it matches the rest of the CUDA sources being reformatted. Nothing about copying, pitch handling or allocation ownership should change.

CudaMemcpyBytes2D has two single-line ternaries that choose between cudaMemcpyAsync and cudaMemcpy. One covers the fully contiguous case, where dstPitch and srcPitch both equal width. The other is the per-row fallback loop, which runs when a pitch is too large for the 2D call. The CudaMemcpy3D parameter list ends in a long continuation line. The DeviceAllocation move constructor packs three member initializers onto one line. All of these overrun the narrower width. Other CUDA sources are being rewrapped the same way, such as the Cublas and Cusparse Context constructors, so this file should follow suit.

This is purely a layout change, so I reflow rather than restructure. For the contiguous-copy ternary, I break before the colon and align it under the question mark, keeping both branches visible. For the per-row status assignment, I break after the equals sign and keep the whole ternary on one indented line, because it fits there. In the CudaMemcpy3D signature, only cudaMemcpyKind kind moves to a new continuation line. I put the move constructor's initializers one per line: device_, then ptr_ via std::exchange, then bytes_ via std::exchange. I could have pulled helpers out or introduced locals to shorten the lines. That would touch logic for no gain and could disturb the early-return-on-error flow in the row loop.

The edge cases come down to not changing meaning. The ternaries must still evaluate exactly one call and return or check its cudaError_t unchanged. The initializer order stays device_, ptr_, bytes_, so construction order and the nulling of other's pointer and byte count are unaffected. The async flag and stream must still reach the same calls. The GetMaxPitch threshold logic is untouched.

Nothing else in this file needs to change. The other files being rewrapped should be checked for the same width. Existing copy and allocation tests need no updates and should pass as before. A format check run over the file is what should confirm the result, since no test can observe the difference in behaviour.